After a pull, the force-versus-position record that the System Controller uploads can't be reached through the load-cell seam. The force plot and strip analysis need the positions, loads and a text form of the last upload, without going into controller globals directly.

Today the load-cell interface only offers UploadForcePosition, which returns a count and reports progress. The uploaded data itself stays inside the controller side. For ControllerLoadCell that probably means RabbitGlobals' ForcePosition, ForceLoad and ForcePositionText. The new force plot in frmBigPlot reads positions and forces per record to colour the window, threshold and outside parts, and it wants the text for copying. So callers need a read-only way to get the last upload. I'll return it as a value struct holding position in mm, force in N and the text (a header line, then position TAB load per record, CR LF). That is better than exposing globals through the seam.

I'm giving the virtual a default that returns an empty struct. That way the direct drive, which has no load cell, needs no override, and "no upload yet" also comes back empty. The two vectors may differ in length, so callers should use the shorter one, as the plot does with std::min. A test should pin down that ControllerLoadCell returns exactly the globals after an upload, and that the default is empty.